The network-file writer can only build a file from scratch for a single line, and every device gets a scan's default poll period. Users need to record devices on several lines into one file and give each device its own cyclic poll period, as a real multi-line scan would.

Today writeFoundNetwork starts from an empty SavedNetwork, adds one entry per DeviceOnLine on the one port, makes the first entry the current device, and saves over fileName. That means a second line overwrites the first. DeviceOnLine carries only address and baud, so there is no way to set a period. I plan to add a periodS field, where 0 keeps the default, and an append flag that defaults to false so existing callers behave as before. With append set, the function loads the existing file through networkfile::load, returns its error if that fails, and builds on the loaded network.

When append is set, the current device must stay as it is, so only the first-line write picks it. Once a device's entry is added, its period belongs on the newest device entry, which is why I search from the end. The command-line tool needs a leading --append and an optional third :PERIOD field, and it rejects a period that is not a number or is negative. Tests should pin down that appended devices follow the old entries, that current stays unchanged, that a missing file fails, and that each device gets its own period.